Today every operator keeps a growing list of host events, such as value sets, attribute changes and reports, whether or not anything ever reads it. Real programs pay for this in memory and time, and the event type sits in the operator's public interface. Recording should happen only when a test asks for it, and a program that never asks should keep nothing. An operator's record should go away with the operator.

Right now Input::SetValueAt and Input::SetAttrsTagList always build a HostEvent and push it through m_Owner->RecordEvent. That call stamps the current m_ReportDepth and appends the event to the operator's m_Events vector, which only the tests ever clear. Report and NotifyChanged do the same for the Withheld and BaseReport kinds. I move HostEvent and the record out of Operator into the host::testing hooks. The record is kept per operator and only while it is switched on. In the input code I test RecordingHostEvents() before I build the event at all, so production code skips even the work of formatting it. A flag on each operator would still leave the storage and the type in the class, so I don't use one.

RecordEvent takes the operator and still stamps the report depth, which means Depth keeps its meaning. Operator's destructor calls ForgetEvents so a dead operator's record doesn't stay behind. Report and NotifyChanged switch to the new hook too. Whether they should also check the switch themselves still needs a look. The tests move from m_Op->Events() to EventsOf. Tests should show that nothing is recorded when the switch is off, that sets and attribute changes are recorded with the right depth when it is on, and that destroying an operator clears its record.